End-to-end tests cannot start the server binary in a process group of its own. A new suite test runs "robotenv test" the way a CI job would, with a server per scenario and bots it starts, and it needs to check that no process is left behind. That requires signalling and inspecting the whole tree by one group id.

Today ServerProcess spawns the binary with posix_spawn, passes only file actions, and no spawn attributes. The child therefore inherits the test runner's process group. If a test signals that group, it hits the gtest process too. The descendants a suite run starts (per-scenario servers, the bots they launch) cannot be told apart from anything else in the runner's group. I want an opt-in `ownGroup` parameter that defaults to false, so existing callers behave as before. When it is set, I build a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child's group id is its own pid.

I considered calling setpgid from the parent after the spawn. It races with children the server forks right away, so putting it in the spawn attributes is cleaner. I always init and destroy the attributes, including when the flag is off, so there is a single posix_spawn call. The header comment needs updating to say the group is named by the pid. The suite test should confirm that kill(-pid, 0) fails once the run ends, meaning nothing in that group survives, including a bot that is killed mid-run or one that never connects.